The C++ sources in this extension no longer match the project's formatting style. Some short functions and calls are wrapped across lines when they would fit on one, and some lines run past the column limit. Please reformat this file to match the formatter's output, with no change in behaviour or error text, so that a formatting check passes and later diffs stay free of whitespace noise.

This file's logic is fine, but its layout disagrees with the formatter. The two-argument `is_ndarray(py::handle, int)` is spread over three lines even though its body fits on one line. In `minimisation_space`, the `m_mul_row_int` call wraps `mode` onto its own line without need. In `scaled_objv`, the `raisef` line for "Buffer has wrong number of dimensions" runs past the limit. Judging by what now fits, the limit is probably about 120 columns. The other files being touched get the same treatment: long `fail_in`, `raise` and `warn` calls are rewrapped and short `if` bodies are joined. So I want this file to come out exactly as the formatter would print it, not hand-tuned.

I would rather run the formatter than edit these spots by hand. Manual edits drift, and the next run would undo them. I must not split or change any string literal, because the error messages are user-visible and tests may match them. The format argument `%d` and the `static_cast<int>(out.ndim())` stay exactly as they are; only the wrapping changes. No signatures, conditions or call arguments change, so this needs no new test. The existing test suite should pass unchanged, and a clean formatter check on this file is the real proof that the work is done.